When the computation finishes and the project database is compacted, a compaction that cannot be done (for example, the disk has no room for the compacted copy, or the compacted file cannot replace the original) currently breaks the end of the run. The results are already stored in the project, yet the run does not finish normally. It should: the run should complete with its time lines, clean-up, dynamic factors and result pages. Afterwards the user should be told plainly that the results are saved and only the compaction failed. A full disk should be reported in simple words rather than SQLite's text.

Today `ComputationDriver::run()` releases the reserved room and calls `host_.compactProjectDatabase()` with nothing around it. If that throws a `DatabaseError` or `ProjectFileError`, everything after it is skipped. That includes the end time and elapsed lines, deleting the scratch files, reading `cjxs.out` for the dynamic factors, deleting `cjxs.out`, and showing the result pages. The project is already computed and whole at that point, so a failed compaction only means a larger file. It should not cost the user the end of the run.

I catch both exception types around the compaction call and keep the message in a `std::optional<QString>`. The rest of the run goes on unchanged. After `showResultPages()` I show one error box with the text from a new `CompactionFailureText` helper. I show it last, not where the failure happens, so the user sees the results first and the box describes a run that has otherwise finished. The run still returns `RunEnd::Completed`. The helper always says the results are saved and the project file is usable, only bigger. If the reason contains 磁盘已满, the database's wording for a full disk, I replace SQLite's text and the `vacuum into` statement with "磁盘空间不足" and advise freeing space and computing again. Any other reason, such as a failed file replacement, is appended after "原因:" so nothing is lost.

While here, I noticed `ReadDynamicFactors` can succeed and still leave a note in `why`, such as the frequency being beyond its field and capped. Today that note is only logged on failure. Logging it whenever `why` is non-empty puts the line into the run log in that case too.

The test should run both cases in a loop, resetting the host each time: one full-disk message and one replacement failure. For each it should check that the run completes and that exactly one error shows with the expected text. It should also check that result pages were shown and that the control record holds the capped base frequency of 100 and the impact factor of 1.45 from `cjxs.out`. Finally, the last log line should mention 不小于100Hz, and `cjxs.out` should be gone.